When I switch the capture input on the capture page, the input I just left keeps showing its last frame. Going from a webcam or analogue source to the DV camcorder, or from the camcorder back to an analogue input, leaves the old input's frozen picture over the page. Leaving the capture page behaves the same way, and the on-screen notice stays up too. Each engine's live picture should come off the page once its input is no longer in use, so only the current input's picture, or nothing, is visible.

Both engines draw their live pictures into windows of their own. Right now, UseDV stops the grabber's preview with Preview(0), and UseAnalogue releases the camcorder with SelectDevice(-1). Neither call removes the picture window, so the last frame stays on top of whatever the page draws next. The cause is that stopping or releasing an engine is not the same as hiding its video.

I want two small helpers next to PlaceAnaloguePicture. HideCamcorderPicture calls SetVideoWindow with a null window and a zero rectangle, but only after m_bDVOpened. HideAnaloguePicture calls ShowVideo(0), but only after m_bProfilesRead. The guards mirror the existing checks, so an engine that never opened is left alone. In UseDV, I hide the analogue picture only when the current source is analogue, and I do it after the early return for a source that is already DV. In UseAnalogue, I hide the camcorder picture before SelectDevice(-1), while the device is still selected, and only when DV was the active source. Hiding in those two switch paths, rather than on every place call, keeps the picture that should stay visible from being touched. A new VideoCaptureLeavePage in the controller calls both helpers without checking the source, because either engine may have been the one showing, and it also hides the OSD. It leaves the chosen input as it is, so when the page opens again, it places the picture for that input.

The DV fake needs to record the HWND passed to SetVideoWindow, so a test can check that it is null after switching to analogue. Tests should pin down that the analogue video is hidden when switching to DV from a webcam source. They should also check that neither engine is touched when it was never opened, and that leaving the page hides both pictures and the OSD.